The jump-target lookup that the optimisation passes call on every instruction is an out-of-line call today, even though almost every instruction is not a jump and the answer is just a switch on its kind. The lookup sits on the hot path of the pass that removes redundant jumps and labels, which is being reworked to copy the generated body while reading it. I want the lookup to cost no call, with the same behaviour as now.

Right now JumpTargetOf is declared in this header and defined in another source file, next to ReplaceUses and IsConditionalJump. It switches on i.Kind and returns a pointer to the Target of Jump or of one of the ten conditional jumps. Everything else gets null, and that includes BranchOnError and SignalError. Passes such as the jump-and-label removal call it inside their per-instruction loop. That loop now also fills the copy of the generated body, so it is a hot loop, and each call is a real function call, though the loop skips every instruction that is not a jump, conditional jump or SignalError before it calls it. I can't be sure every caller's translation unit gets link-time inlining, so the simplest reliable fix is to move the body into the header as an inline function. I'll qualify every name with ir:: since the header names things that way, as NameOf next to it does. The definition in the other source file has to go, or there will be two definitions.

I'm keeping the switch exactly as it is, with the same eleven kinds and a default of null, so callers see no change. I'm not merging it with IsConditionalJump, because that function also handles BranchOnError's ErrorLabel and has different rules. The header has to see the complete jump types for the static_casts to work, so I should check that the definitions are included there. A test should pin down the results: a non-null Target for Jump and each conditional jump, and null for Label, BranchOnError, SignalError and ordinary instructions.